Every calculator describes its inputs, results and mode boxes as an array plus a count filled in by hand. Each English text sits in a separate array from its Japanese text. Nothing ties a count to its array or an English message to its Japanese one. Adding an input, or a mode with its own wording, means updating several fields that can drift apart, and the result is a message in the wrong language or entries that are skipped or read past the end. I want the sizes to follow the tables themselves, both languages of a text to be written as one entry, and the calculation and window fields grouped, while everything the user sees stays the same.

The shell's command handlers walk the descriptor through hand-kept counts. do_clear_result, do_clear_szResult, first_edit_id, do_read_inputs, do_calculation and the mode toggles all stop at d.nInput, d.nResult or d.nMode. The "is there any?" guards check the same counts, for example nMode > 0 in do_edit_filter_pct and nResult == 0 in do_show_see_file_notice. The input messages come as parallel arrays such as aszRangeMsgEng and aszRangeMsgJpn, and aszEmptyMsgEng with szEmptyMsgEng. A small helper, per_mode, falls back from one mode's entry to entry 0 of one such array.

The cause is that the descriptor duplicates facts. The count repeats the array length, and each message is split across two arrays that a calculator author has to keep in the same order. I turn the arrays into spans, so the length comes from the initializer. I pair each English and Japanese string into one two-field text, so a message is written once as {eng, jpn}. I could keep the counts and add static_asserts at each descriptor. That still leaves a number to type in every calculator, and it fixes nothing for the language pairs. Spans remove the count entirely. I use std::ssize rather than .size() because the loop indices and iModeCommand are int, and a signed length keeps the comparisons free of sign warnings.

Once the texts are paired, per_mode no longer fits, because it takes an array of plain strings. For the range message in read_input I pick the table first: altTabRangeMsg when bTab is set and its entry 0 has English text, otherwise altRangeMsg. Then I fall back to entry 0 for each language on its own, which is what the two per_mode calls did before. The empty-input message keeps its rule that a null per-mode entry means the single ltEmptyMsg. do_calculation still calls do_mode_index, so that function has to move to a shared place instead of disappearing. I need to check where it ends up declared. I also move the kernel, pre-check, input-check, topmost and saver-off fields under a calc group, and idTabulation under a window group, so the descriptor reads by concern.

The edge cases are the empty tables. A calculator with no modes must still give pct = 0 in do_edit_filter_pct without indexing aMode[0]. No results must still return early from do_show_see_file_notice and make the joint clear in do_clear_result do nothing. read_input keeps its MAX_INPUTS bound next to the span size, because aszReadText is still a fixed array of MAX_INPUTS rows.

Much else moves with this. Every calculator's designated initializers have to be rewritten into the paired form, and their count fields dropped. template_table loses nFull and nTab, so its users need the same treatment. One calculator's hand-written re-check of k and r after the tabulation dialog goes away, and the test calculator gains a hook that skips re-reading the fixed inputs. That suggests the tabulation re-read moves into shared code, and I have to follow that through. The tab dialog templates and mode captions also become paired texts.

A test should pin down the fallbacks. A mode with no own empty message shows ltEmptyMsg in the right language. A tab range message for mode 1 falls back to entry 0 when mode 1 is null. A missing tab table uses the plain range messages. It should also cover an empty aMode, an empty aResult, and the joint clear deciding from the first result edit.